When a tolmi-gcp run is interrupted or refuses a part, it prints a suggested command, such as a `tolmi-gcp revert` to take back what was done. If the original run used `--endpoint`, that suggestion leaves it out. Copying the printed command then targets a different endpoint than the run that made the changes. Every suggested command should carry the same endpoint the run used, so it can be pasted as-is.

Two places build follow-up command lines today. `interrupted()` builds its revert hint from `--config`, and adds `--revert-file` only when `in_.revertFile` differs from `defaultRevertFile(in_.config)`. `commandFor()` builds its per-part commands from `--config`, `--only` and any extra text, with no revert file at all. Neither one includes `in_.endpoint`. So when the user overrides the endpoint, for example to point at an emulator, the suggested revert runs against the default endpoint. `commandFor` also loses a non-default revert file.

Patching the endpoint into both places by hand would keep the two in step only by luck. Instead, I'm moving the "point at the same files and endpoint" part into one const helper that both call, and declaring it in the header. Its rules are: the revert file appears only when it isn't the default, and the endpoint appears only when `in_.endpoint` is set, since it is optional. The output order is config, then revert file, then endpoint, and `--only` and any extra text follow after that. The tests must pin that exact text. The interruption test and the refused-switch test must now expect ` --endpoint <endpoint>` right after the config.